The resumable upload client has no test for a GCS session that answers 308 yet never advances, or that reports fewer bytes than it already took. The upload should end with a clear StorageError after a bounded number of tries, leaving no object behind, rather than looping forever or silently corrupting data.

The GCS test double today can only misbehave in one way per chunk: drop_chunk closes the connection for a chosen chunk a set number of times. It cannot pretend to be a session that accepts a PUT but reports back no progress, or one that loses data it had already confirmed. Those are the cases where a client that trusts the 308 range would spin or resend from the wrong offset, so I need the double to produce them on demand. I'll add break_session_at(n, how) with a small BrokenSession enum holding keeps_nothing and goes_backwards, stored in broken_from_ and broken_how_. In put_chunk, from chunk n on, keeps_nothing skips appending the body and undoes the chunk count, so the same range comes back every time. goes_backwards halves the stored data before answering, so the reported range shrinks.

The test breaks the session at chunk 2 of a three-chunk file. It checks that each case throws StorageError with the client's message, "kept none of the bytes" or "range went back", that no object is finalized, and that there are at most six requests in total. That limit is what shows the client stops retrying and does not loop.